On a desktop with a non-English region, such as French or German, number fields in our dialogs misbehave. The C formatter follows the process's numeric locale, which the Qt program takes from the desktop, so "%.1f" of 282.8 can come out as "282,8" in any text we produce, files included. Reading is inconsistent too: "1,5" reads as 1. An untouched field also loses precision on every read-back. Fields should show the regional decimal separator and accept either ',' or '.'. Files and the wire should always use a point, and a field the operator leaves alone should keep its exact value.

Today formatAdaptive, formatNumber and showNumber take no separator argument. Under the hood they call snprintf, and snprintf picks up whatever LC_NUMERIC the process has. Qt sets that from the desktop, so the same call writes a point on one machine and a comma on another. readNumber meanwhile only knows '.', so "1,5" reads as 1 and a comma-formatted text does not read back. readNumbers also writes every field straight back into its variable. A value shown with "%.1f" therefore gets rounded to that precision just because the dialog was opened and closed.

My plan is to pin the C conventions around each snprintf. I will do it by switching the thread's locale to a cached C numeric locale for the duration of the call and restoring it afterwards. I prefer this to calling setlocale globally, which would race with other threads and undo Qt's choice. Once every number text comes out with a point, display becomes a separate step. I will add withDecimalSeparator, and an optional separator parameter defaulting to "." on formatAdaptive, formatNumber, showNumber and a new formatFixed. Only the number's own point gets replaced. The prefix and suffix go through printf separately, so a literal "Q." or "%%" keeps its text. Only the first UTF-8 character of the separator is used, so multi-byte ones like U+066B work, "" and "." keep the point, and ",." gives ",". Integer conversions such as "%X" are untouched. readNumber will accept ',' as well as '.', and neither is treated as a thousands separator.

To keep untouched fields exact, I will add readShownNumber and readShownWholeNumber. Each returns nothing when the text equals what the variable currently shows, and otherwise returns the parsed value. A point typed into a comma field counts as a real edit. The dialog code then fetches systemRegionalSettings().decimalSeparator once per pass and passes it through.

For tests, I want to loop the process locale over C, fr_FR and de_DE, skipping any that are missing, and check that the output depends only on the separator argument. That includes "%%" suffixes, literal points in the prefix, hex, and the default "." output. I also want readShownNumber cases that cover unchanged text, comma versus point, and garbage text reading as 0. The readNumber expectation for "1,5" changes to 1.5.